When I export a song as a MIDI file and play it in another player, such as fluidsynth, the trio sounds wrong. The tracks come out at whatever level and sound that player picks, so the piano, patterns, bass and drums lose the balance the program gives them. The file should keep each track's sound and relative loudness. It should start at the count-off, or at the bar of the first note, with no silent bars before it.

Today exportMidiFile writes the tempo, piano, patterns, bass and drums tracks with nothing that tells the other player how loud each channel is. The count-off clicks only go into the live metronomeTrack, because addClick writes straight to metronomeTrack. To put the count-off into an exported drum track I have to make addClick take the track it writes into. I also split the count-off loop into addCountOffClicksInto, so that export can fill its own track while addCountOffClicks keeps its current behaviour. Copying the loop instead would let the two drift apart.

For the balance, each exported track gets its bank and program plus a controller 7 value. exportedChannelVolume works that value out from the sampler's soundGain times getVolume. Piano, drums and patterns pass the reverb blend, so their level is scaled by the dry share 1 − balance × wetDryMix. The bass skips the reverb and keeps its full level. When the mixer or reverb is absent, the dry share is 1. Each level is taken relative to the loudest sampler and mapped through the General MIDI curve, level = (value/127)². A test should check that the loudest track gets 127, that the ordering follows the levels, and that the file starts at the count-off or at the first note's bar.